In the settings sheet's folders tab, unticking a row that still holds a path quietly drops that path on save. It happens with no warning and no chance to back out, which makes it easy to lose a folder by accident. The operator should be asked first, with the affected row numbers named. If they refuse, the sheet stays open and the path stays in place. Separately, the Apply button does not save the way OK does, so pressing Cancel after Apply loses what was applied. Apply should store exactly what OK would store and leave the sheet open.

Today FoldersPage::OnApply reads the controls and refuses any switched-on row whose path is empty, too long to store, or names no enterable folder. An unticked row is simply not stored, so its path vanishes the next time the commit runs. Nothing tells the operator. On the dialog side, SettingsDialog::OnApplyNow only calls ApplyPages and clears the modified flag. The commit set through SetCommit runs only on OK, so Apply never reaches the store, and Cancel afterwards throws the work away.

I'll put the question at the end of OnApply, after all the refusals pass, so the operator is never asked about something that would be refused anyway. It will be a separate step that collects the unticked rows with a non-blank trimmed path. If there are none, it does nothing. Otherwise it shows a Yes/No question with No as the default, listing the row numbers as "строки: 3" or as a comma-joined list. On No it emits Refused and returns false, which keeps the sheet open with the path untouched. On Yes it clears the paths of the unticked rows and calls ShowValues so the controls match. I could instead keep the unticked paths in the store as disabled entries. But the page already treats an unticked row as unstored, so asking fits the existing model better. For Apply, I'll run the commit after ApplyPages and clear the modified flag only if both succeed. The commit in MainWindow::OnSettings then has to reload its baseline with LoadFolderSlots after a successful save. Otherwise a later OK or Apply would diff against stale slots, for example trying to insert a row the earlier Apply already stored. The SetCommit comment needs updating to say it runs on OK and Apply.

Edge cases: a path made only of blanks needs no question, because it is trimmed away. Answering No on OK must leave the dialog visible with the row's text intact. An Apply that succeeds followed by Cancel must keep what Apply saved.

Existing tests that untick a filled row and press OK now meet the question. They need a queued Yes through MessageBox::SetNextAnswer, and their history counts need adjusting. In the settings test, the update/insert/delete case now expects exactly one message mentioning "(строки: 3)". The refusal sequence expects 4 messages instead of 3. The roles window test needs the same queued Yes. I'll also add a test covering Apply and then OK: tick row 1 with a new path, press Apply, untick row 2, press OK and let the default answer (No) decline. The sheet should stay open with row 2's path intact. Then Apply again, which asks a second time, and Cancel. The store should end with two rows, a then b, and the history with two messages.